The start-up texts (key help, key errors, the missing-drive notice) are shown through two entry points. One of them composes the help itself, and both take the library string type. The app already gets the finished text from the key parser. It should show that text as it is, in one box or on the console. Then a test can run the real program and compare its output exactly.

Today the header declares ShowKeysHelp, which passes the message through ComposeKeysHelp before showing it, and ShowStartupNotice, which shows the message alone. Both take an lString, so OnInit converts the std::string in result.Text with c_str() into an lString, and ShowKeysHelp then calls CStr() on it for ComposeKeysHelp, which takes a std::string. The KeyResult text probably already holds everything to show, including the help for help keys and for key errors. If so, wrapping it in ComposeKeysHelp again is at least redundant. Both functions end up in the same internal ShowStartupBox, which writes text plus "\r\n" to standard output when LmState reports a console, and otherwise opens a wxMessageDialog captioned with ProgramFileName.

I'll replace the pair with one ShowStartupText that takes a const std::string&. I'll move ShowStartupBox's body out of the anonymous namespace to become that function. The header then includes only <string> and no longer needs lString, and the app no longer includes KeysHelp.h. I still need to check other callers of the old names. A test should run the real program under script and compare its output exactly with ComposeKeysHelp output, with carriage returns stripped. It should check help keys such as /Help, -HELP and /?, and expect exit code zero.